The upload source file has drifted from the project's formatting style. One include sits out of alphabetical order. Several lines run past the column limit: the text for removed pages, the page-name digit check, the signature of `Upload::verbinden`, and the call that opens a further secure connection. One trailing comment in the upload run state is padded differently from its neighbours. The file should match what the project's formatter produces, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The file works correctly today; only its layout is off. The include block lists `store/uebertragen.h` before `site/generator.h`, which breaks the alphabetical order the other includes follow. Four statements are too long for the column limit:
- the concatenation in `EntferntText`
- the `zahl.size() <= 9 && std::all_of(...)` condition in `seitenName`
- the three-parameter signature of `Upload::verbinden`
- the `SichereVerbindung::Oeffnen(...)` assignment in `weitereVerbindung`

In `struct Upload::Lauf`, the comment after `int sendend = 0;` carries extra spaces that the formatter would not produce there.

I would rather run the project's formatter over the file than hand-tune each spot. That way the wrapping, the continuation indentation and the comment spacing come out exactly as the checker expects, and a second pass makes no further edits. The results follow the usual style:
- The string concatenation breaks after the `+` and continues aligned under the `return` expression.
- The condition breaks after `&&`.
- The extra `passwort` parameter lines up under the first one.
- The long assignment moves its right-hand side to the next line after `auto v =`.

None of these touch tokens, only whitespace and line breaks.

Reordering includes is the one edit that could matter beyond whitespace. If `site/generator.h` quietly relied on something from `store/uebertragen.h` being included first, the new order would break the build. I still need to check that each header pulls in what it uses. A clean compile settles it.

Test sources that touch `Upload` probably get the same pass, wrapping their long `DatenUebertragen` calls in the same way. The test changes that move the cancellation scenario belong to separate work, and I keep them out of this reasoning. The existing tests are one check: they must pass unchanged. Beyond that, running the formatter in check mode on this file should report nothing.